In the two-column chart check lists, the second column does not stay beside the first. Once the list is long enough to need a vertical scroll bar, items can wrap so each row holds only one. Both columns should always sit side by side, scroll bar or not.

Today, with more than one column, updateGrid sets the grid cell width to exactly viewport()->width() / m_columns. When the vertical scroll bar appears, the viewport narrows. The cells, sized for the wider viewport, then no longer fit in one row, so the second column wraps below the first. Even without the scroll bar, a full-width split leaves no slack, so an odd pixel can still break the row. The constructor also sets uniform item sizes. I plan to drop that and let the grid size alone set the cell layout, though I'm not certain it causes the wrap.

My fix is to always keep room for the scroll bar. If the bar is hidden, I subtract its sizeHint width up front. That way the cells fit whether or not it later shows. I also take one pixel off each cell against rounding. I clamp the width to at least 1 so a tiny viewport never yields a zero or negative grid size. Single-column lists return early and stay as they are. I need the QScrollBar and algorithm includes.

A test should fill a two-column list until it scrolls and check that item pairs share a row. It should do this at several widths, including odd ones.